Two comments in the file-list code have grown lines far wider than the rest of the file: the header paragraph about the hash index and the ordered view, and the note on the hash slot layout. They should be rewrapped to the file's usual width, and the slot note reordered so related facts sit together. The aim is easier reading, with no change in behaviour.

The header says the hash index uses 4-byte slots on the folded path and answers look-ups while sets are read. It also says the ordered view is a vector of 4-byte ids built on demand, so building a list of n entries costs O(n log n) rather than O(n^2). All of that is right, but one sentence runs past the width the other comment lines keep. Likewise, the comment above hash_ packs the growth rule and the 29-bit id limit onto one over-long line. That line mentions ids after growth, even though the id fact belongs next to the slot encoding, tag << 29 | (id + 1). I rewrap the header without touching its wording. In the slot comment I move "ids fit in 29 bits (kMaximumFileCount < 2^29)" to sit beside "0 is empty", since both describe what a slot holds, and put the growth rule (half its size at a load of 3/4) last.

Only comments change, so nothing else in this file needs to follow and no test can pin this down. A build, plus a check that the text still matches the code, is enough. The directoryOf tidy-up in the other file is separate work.